The proxy settings dialog loses data in two situations. A proxy user name with non-ASCII characters, such as "Jürgen", does not reliably come back after a restart. It should be written to the web configuration as UTF-8 and show up unchanged in the dialog and the loaded settings. Also, the dialog has no parent window, so it can stay open after the main window closes. Pressing OK at that point must still save the tab site and proxy settings for the next start, and the dialog must close normally.

Today the OK path in the proxy dialog keeps the tab site, proxy host, port and user in the web configuration. The existing test checks "tab_site=" and "proxy_host=" entries and confirms the password never reaches the file. The user name is only ever tested with the plain ASCII "me". I suspect the wxString-to-std::string conversion on the way out, the way back, or both, goes through the current locale or a narrow conversion. That would mangle or drop a name like "Jürgen" in a C or non-UTF-8 locale. I still need to look at how the save and load functions convert strings.

The fix I want is to convert explicitly to UTF-8 when writing, and to read back with FromUTF8 or the equivalent when loading. The file is then locale-independent and round-trips exactly. Escaping or transliterating the name would make the file harder to read, and the reader would have to change in step anyway. Plain UTF-8 keeps "proxy_user=Jürgen" readable. The same conversion probably belongs on host and tab site too, since they pass through the same path. Only the user field gets a new test, because realistic non-ASCII data shows up there.

The second problem is lifetime. The dialog has no parent, so closing the main frame does not close it. If its OK handler reaches back into the frame to store or apply the settings, that call runs against a destroyed window once the frame is gone. That is probably a crash, or at least a silently lost save. Saving to the web configuration must not depend on the frame being alive. When the frame still exists, the dialog can update it for the current run, as the test expects through ps().getPassword(). When it does not, OK should still write the file and close. I need to check how the dialog holds its frame reference, and whether it is a raw pointer that goes stale. Clearing that reference when the frame is destroyed, or looking the frame up at OK time, beats giving the dialog a parent. A parent would change the documented behaviour that the dialog outlives the main window.

Edge cases: the password must still stay out of the file in both paths. In the frame-closed case there is no current run left to apply it to, so nothing more is needed there. An empty user and password, as the late-OK test types, must not break saving. Environment overrides such as CANTOREL_TAB_SITE must still win over the stored tab site at startup without rewriting it.

For the UTF-8 case, the existing OK test should set "Jürgen" on the user control directly after typing the other fields. It should then check three things: the raw file contains "proxy_user=J\u00FCrgen" as bytes, Stored() after initProxy yields the same wxString, and a freshly opened dialog shows it again. Comparing the raw bytes is what pins the encoding, not just the round trip.

For the lifetime case, a new test unsets DBUS_SESSION_BUS_ADDRESS to keep the environment quiet and opens the dialog. It closes the frame, flushes, and asserts no CantorelFrm remains while exactly one ProxySettingsDlg is open. It then enables the proxy, types "late.test" and "8080", and clicks OK, expecting no error dialog and no remaining proxy dialog. Finally it calls web::LoadWebSettings into a new ProxySettings and checks that it is enabled with the right host and port.